Label volumes written by the segmenter lose the spatial geometry of the input scan. When the input is an Analyze pair with real voxel sizes, an orientation code and an SPM origin, the output label pair always states 1.0 mm voxels, orient 0 and origin 0. Viewers and tools such as nibabel then cannot overlay the labels on the source, because the two have different zooms and affines. The labels written by both the atlas ("-a") form and the model-folder form should carry the source's voxel sizes, orientation and origin, so that they line up with the scan they came from.

Today ReadSource calls ReadVolume(path, source) and keeps only the voxels. WriteOutput calls WriteVolume(path, volume), and that writes a 16-bit pair whose header states the defaults. The source header's pixdim, orient and origin are read while the header is parsed, but the application drops them. That is why every output loses its geometry, whatever the input held.

The volume I/O layer now gets a VolumeGeometry type and overloads of ReadVolume and WriteVolume that take one. The application side only needs to thread that value through. ReadSource takes a VolumeGeometry& and fills it through the three-argument ReadVolume. WriteOutput takes a const VolumeGeometry& and passes it to the three-argument WriteVolume. RunAtlasCompetition and SegmentOne each declare a local geometry, read it with the source and hand it to WriteOutput. One alternative would be a second read of the header at write time. That means reading the file twice and possibly diverging from the volume that was used, so carrying the value from the single read is cleaner. Another alternative is a global, like gAtlasPath. That is worse, because SegmentOne may run for more than one volume.

In the atlas path, the source is read and then released before the competition runs. The geometry is a separate small value, so it survives source.Release() and still reaches the output. The competition writes competition.labels, which I assume share the source's grid, so stating the source geometry on them is right. In SegmentOne the labels are assembled into full, a volume the size of the source, so the same holds there. A ".3dm" source has no geometry. The default then applies, and the output matches what was written before. For a ".3dm" output the geometry is ignored. Headers with non-finite or non-positive voxel sizes are handled inside the reader, which falls back to 1.0 for all three sizes, so the application needs no special case.

The remaining callers of ReadSource and WriteOutput in this file should be checked so they all pass a geometry. If any other caller uses the two-argument forms and ought to keep geometry, it should probably move to the new ones as well.

Tests should pin down that an SPM pair with, for example, 0.9 × 0.8 × 1.2 mm voxels, origin (2, 3, 4) and orient 1, in both byte orders, reads back with that geometry. Labels written with it should load in nibabel with the source's zooms and affine. At the application level, an end-to-end run of both forms on such a source should produce an output header whose geometry matches the source. A ".3dm" source should still produce the default header.